The data-bits, stop-bits and parity settings that the port applies are buried inside the port-opening routine, so they can't be tested without a real serial device. I'd like that framing logic testable on its own. It should keep clearing only the size, stop-bit and parity flags and leave the other c_cflag bits untouched.

Right now port_open does the framing inline between cfsetospeed and tcsetattr. It masks out CSIZE, CSTOPB, PARENB and PARODD from c_cflag. Then it ORs in CS7 or CS8 from seven_data_bits, CSTOPB when two_stop_bits is set, and PARENB, plus PARODD for odd, from parity_mode. That logic only runs after a device opens, so a unit test can't reach it. A fake fd isn't worth the trouble. The simpler route is to move this pure transformation on a termios and the options into its own header and source, and call it from port_open in the same place. The order relative to the speed calls and tcsetattr stays the same.

The test should start from c_cflag values that already carry CS5, CSTOPB, PARENB, PARODD, CREAD and CLOCAL. It should check that the old framing bits are cleared and that CREAD and CLOCAL survive. It should do this across 8N1, 7E1 and 8O2, applied in sequence on the same termios. The build probably needs the new source linked into both the program and the test binary.